The test that checks how a file's unsigned fees are read only gets a tie between "without sign" and "with sign" by putting in a zero fee. That test needs hand-patched Netto and balance values to stay consistent, and it never shows a real even split or a file where the tie leaves more than one row wrong. I want the test to cover a genuine as-many-each-way file, with the sign winning as PayPal writes it today, and to show the summary's count of further deviating places. The other cases should stay simple and consistent, so the test is easy to read and trust.

Right now decidesOncePerFileHowFeesAreWritten builds a three-row CSV from fixed Brutto, Netto and balance lists, substitutes each case's fees, and checks that the summary ends with the expected "Guthabenabgleich" text. The tie case is "-1,50", "0,00", "0,40". That is one fee with its sign, one without, and one of nothing. Because the zero fee doesn't fit the fixed Netto, the loop carries an ohneGebuehr flag. It swaps Netto for Brutto on that row, forces the second balance to 133,50, and then rewrites 152,60 to 153,10 in the finished file. The test data bends around its own edge case, and the case it claims to cover, "as many each way", only ever means one against one, with a single deviating row at Zeile 4.

What I actually want pinned down is the tie rule itself. When as many fee rows are written without the sign as with it, the sign decides. Every row that goes the other way should then be reported, not just the first. With three rows and no zero fee, an even split can't happen, so I'm moving to four rows: Brutto 25,00, 10,00, 20,00 and 30,00, with fees 1,50, 0,50, 0,40 and 1,00. That gives Netto 23,50, 9,50, 19,60 and 29,00, and a running balance from 100,00 of 123,50, 133,00, 152,60 and 181,60. Now every row's Netto is simply what the balance moved. The ohneGebuehr branch, the special balance and the after-the-fact replace all go away, and the loop is one plain concatenation over k < 4. The header line stays as it is.

The cases follow from that. All unsigned and all signed still give "stimmt". Three unsigned with one signed, three unsigned with one that fits neither way (0,90 against a real fee of 1,00), and three signed with one unsigned each leave exactly the fourth data row off. With the header as Zeile 1, that row is Zeile 5, so those expectations move from Zeile 4 to Zeile 5. The message body is now shared as nichtNetto, "die Gebühr ist nicht Netto weniger Brutto", and each deviating expectation adds its own "weicht ab ab Zeile N: " prefix.

The new tie case is "-1,50", "-0,50", "0,40", "1,00", two each way. The sign wins, so the third and fourth rows both deviate. The first is at Zeile 4, and the summary should add " (und 1 weitere Stelle)". That pins two things at once: the tie-break direction and the counting of further places after the first. I'm taking that suffix wording from how the summary reports more than one deviation. It is worth a quick look at the summary code to confirm that the form is produced exactly like this for a count of one.

I'm deliberately dropping the zero-fee row rather than keeping it alongside. A zero fee fits both readings, so its role in the majority vote is a separate question. Mixing it into the tie case made it unclear whether the test exercised the tie or the zero. If zero fees need their own guarantee, that belongs in its own case, not hidden in this one.

The comment above the data function also needs updating. It should say the sign decides where as many rows take each way, that a fee fitting neither way is still named, and that only the fees differ from case to case. The comment in the test body needs to list the four Brutto values and the balance from 100,00.